When the configuration is reloaded with SIGHUP, a bundle whose name, URL and directory stay the same but whose other settings change, such as its `poll_interval`, is taken over silently. The reload log lists changed, added and removed bundles, but never mentions this one, so an operator cannot tell whether the new setting was noticed. Such a bundle should be reported as changed in the reload log. It should still keep its ETag and its polling schedule, so that a tweak to a setting does not set off an extra fetch.

In `reloadAgent`, each new bundle is matched against the old ones. On a match, the old state is copied into `next.states[i]`, the old slot is marked `accounted` and the new one `kept`, and the loop breaks. The kept path logs nothing. The matching test probably looks only at identity (name, URL, target dir). So a bundle whose `options` differ, for example a new `poll_interval`, takes the kept path and disappears from the reload log. That is the gap: the new settings are probably in effect, but the log says nothing about them.

I don't want to turn such a bundle into a "changed" bundle in the heavier sense, the one that drops state and refetches the way the URL-change case does. A tuning change should not throw away the ETag or reset the schedule. So the bundle stays kept. In that same branch I compare the whole new `Bundle` with the old one and log `[name] changed: url=... dir=...` when they differ, in the same format the existing changed line uses. Writing the comparison by hand field by field would be fragile, because new fields get forgotten. Instead I give `Bundle` and `BundleOptions` defaulted `operator==`, so every member counts, including `pre_switch` and the filled-in options.

One edge case: `options` holds the bundle's keys with `[global]` defaults already filled in. A change to a global default that reaches this bundle will therefore also report it as changed. That seems right, since its effective settings did move. A bundle that is truly identical still logs nothing here. The existing "unchanged" lines come from elsewhere, and the test only checks those before the reload. Defaulted equality needs every member type to be comparable. If some member is not, that still needs a look when it compiles.

The existing reload test is the natural place to pin this down. I add a sixth server, `tuned`, with a section in both configs. Its section is the last one in the second config and gets `poll_interval = 7200` appended. The expected reload block then reads "4 bundle(s)" in both the loaded and the reloaded lines, and the `[tuned] changed` line comes right after the load line, ahead of `[change]`, `[added]` and `[gone]`. That matches the order this code emits the line in, during matching.

Finally, the test has to show that the schedule really is kept. After the reload and the 1500ms pause, `tuned.requests()` must still be 1, just like `keep`. That guards against the change being wired up as a refetch later on.